Two test files each carry their own private helper that builds a canned HTTP reply for the fake back-office server from a status, a body and a content type. The two copies have drifted: one defaults the content type to UTF-8 JSON and the other always needs it spelled out. Test authors should be able to build such a reply from the fake server's own reply type, with a sensible UTF-8 JSON default. That keeps the tests consistent and saves every new test file from copying the helper again.

Today each test file that scripts the fake back-office defines its own `reply` function in an anonymous namespace. The function fills a `FakeBackOffice::Reply` with `status`, `body` and `contentType` and returns it. In the API test file the third parameter defaults to "application/json; charset=utf-8". In the endpoints test file it has no default, so every call there passes a content type, usually "application/json" or the UTF-8 and ISO-8859-1 variants. The helpers do the same thing, but they are written twice, their signatures differ, and the next test file would likely copy one of them again.

This belongs with the reply type, not in each test. I'll add a static factory, `Reply::with`, inside the `Reply` struct in the fake server header, with the UTF-8 JSON default. I prefer a static member to a free function in the header, because the call site `FakeBackOffice::Reply::with(...)` names what it builds. It also avoids a loose name like `reply` at namespace scope that could clash with locals in the tests. I'm not adding a constructor either. Callers rely on the struct being an aggregate whose fields they change after creation, such as `headers`, `delayMs` and `neverAnswer`. Default member values such as `held = false` should keep working for replies built the old way.

Then I'll delete both local helpers and switch every call site to the factory. In the API tests that covers the cookie test, the status-mapping and shape-mismatch tests, the professionals charset test, and the Latin-1 items test. It also covers the redirect tests, the slow-reply test and the timeout test. In the endpoints tests it covers the per-row status and Latin-1 decoding tests, the wrong-status and 422-failure tests, and the check-cashier test. The endpoints calls already pass a content type, so they keep the exact bytes they sent before. The API calls that gave none pick up the same UTF-8 default the old helper had. Nothing the fake server sends should change.

I need to watch a few things. The Latin-1 items test passes "application/json; charset=ISO-8859-1" explicitly, and that override must still win over the default. The redirect tests build a 302 with an empty body and then set `Location` headers, so the factory must return a mutable value, not a const one. Because the factory lives in the header, I should check that any other test file with its own local `reply` still compiles. A local function shouldn't collide with a static member, but those files would be worth moving to the factory too.

Beyond the two test files and the header, I should search for other places that build a `Reply` field by field, though that isn't required. Helpers like `onJson` that probably build replies internally might reuse the factory, but that can wait until I've looked at them.

No new test is strictly needed, since the existing suites use the factory everywhere. What has to hold is that they keep passing unchanged. The charset tests check that the content type reaches the client exactly, and that Latin-1 bodies under an ISO-8859-1 declaration still come back as `Kind::Shape` errors. The status tests check that a wrong status such as 201 versus 200 surfaces in `error->status()`. The redirect and timeout tests check that headers and delays set after the factory call still take effect.